Two tunnel tests, the restart one and the stop one, each set up the user's PAC download by hand. Each readies curl, gives itself an application directory, puts the proxy traversal in use with proxy on, and points the proxy at a PAC file on a local port. Each then undoes all of this at its end. Any failed assertion returns early and skips that cleanup, leaving process-wide proxy and curl state changed for later tests. The setup should live in one place and always be undone, however a test ends.

Today the restart test records whether it owns curl, initializes curl if needed, and opens a pactest::AppDirScope. It saves the current proxy traversal, installs VQProxy, and turns proxy on. For each loop pass it builds a ProxySettings on the stack and hands its address to VQProxy. The stop test does the same with its own copy. The cleanup calls run only if control reaches them: clearing the settings, turning proxy off, restoring the saved traversal, and uninitializing curl. Any ASSERT in between returns early. In the restart test that is worse than a leak. The ProxySettings lives inside the loop body, so a failed assertion there leaves VQProxy holding the address of an object that has gone out of scope.

So I am putting the whole arrangement into one RAII class in the simtest support code. The constructor saves the traversal, notes whether curl was already ready, initializes it if not, installs VQProxy and turns proxy on. UsePac(port) builds the PAC URL into a member ProxySettings, so the settings outlive every use. The destructor reverses each step. Ok() reports whether curl came up. curl is uninitialized only if this scope started it and it succeeded. The application directory becomes a member, so it lives exactly as long as the scope. Copying is deleted, because two copies would both restore state.

Both tests then lose their includes of transport, vqcurl and vqproxy. The support header takes transport, vqproxysettings and pac_support. The restart loop no longer needs its per-pass reset, since the next UsePac call replaces the settings. The existing tests should still pass unchanged. It is probably worth checking that a test run after a deliberately failed one finds the proxy off and the traversal restored.